Every notification currently allocates memory even when nothing is dropped. The temporary container that collects values trimmed beyond the queue limits is built on each notify, and on each put-back of a delivery run, and it allocates just by existing. Notifying is a hot path, so the common case where no value is dropped should allocate nothing.

In the notify path, while holding notifyMutex, the code builds a local std::deque<Entry> named droppedValues. Under pendingMutex it pushes the new entry into pending and lets Trim move the oldest entries into droppedValues. Those entries are destroyed after the lock is released, on the notifying thread. PutBackRun uses the same pattern. Typical deque implementations allocate their map and a first block on construction, even when empty, so every notify pays for at least one heap allocation. Usually Trim drops nothing, because the limits are not reached.

A default-constructed std::vector allocates nothing until its first element arrives, and the collection only needs appending and destruction, which a vector does well. I'll change the local containers in Notify and PutBackRun, and Trim's parameter, to std::vector<Entry>. I'll update the comment to say that an empty vector costs no allocation. I still need to confirm Trim only appends to droppedValues and never pushes to the front. The release order is unaffected. A test should check that values dropped at the count and byte limits are still freed after the lock is released, and that the newest value is kept.